Several benchmarks and tests each define their own identical hide manager delegate that allows every hide and unhide and ignores the notifications. The copies can drift apart and must each be edited whenever the delegate interface changes. One shared test-support delegate should serve all of them.

This benchmark declares a local struct AllowAll derived from VQHideManagerDelegate. It returns true from allowItemHide and allowItemUnhide and leaves didStartHideItem, didRefusedHideItem, didFailHideItem and didFinishUnhideItem empty. The same six overrides appear in another benchmark and in several hiding tests, sometimes named AllowingDelegate. A change to VQHideManagerDelegate would mean editing every copy. The activity controller test now also needs an allowing delegate, because it drives a real batch through the manager.

I am moving the behaviour into one header, AllowingHideDelegate.h, under testsupport. The existing local names stay as aliases, so the call sites that construct AllowAll or AllowingDelegate keep working unchanged. I prefer an alias to a rename because it keeps this edit small. The shared header must be on the include path of both the benchmark and test targets, which the build setup may still need a look for. Behaviour should stay the same, so the existing hide and unhide runs should pass as they do now.